The UDP tripwire builds its listening socket by hand: it tries a dual-stack IPv6 socket, falls back to IPv4 when IPv6 is unavailable, fills in a wildcard address and binds it. Other listeners in the project probably need the same wildcard, dual-stack binding. Keeping a private copy here means fixes and behaviour can drift between listeners. The UDP tripwire should use shared binding logic while behaving as it does today. It must still refuse to share a port a service already uses, report drop counts, and map bind failures to the same listen results.

Today UdpTripwire::open validates the port and then does everything itself. It creates an AF_INET6 datagram socket, or an AF_INET one if that fails with EAFNOSUPPORT. It enables SO_RXQ_OVFL, clears IPV6_V6ONLY in the dual-stack case, fills a sockaddr_in6 or sockaddr_in with the any-address and the port, and binds without SO_REUSEADDR. A failed bind closes the fd and maps errno through ListeningSocket::resultOf. A failed socket() returns OtherError directly. None of this is UDP-specific apart from the socket type and the overflow option, so I want it in a helper, bindWildcardSocket, that takes the socket type, the port and whether to reuse the address.

From the tripwire I call the helper with SOCK_DGRAM, the port and false. The existing comment about SO_REUSEADDR stays next to that call, since it explains the false. On a negative fd I pass errno to resultOf. That only works if the helper keeps errno intact across its own ::close on the failure path, so it has to save errno and restore it. There is one behaviour shift: a failing socket() call also goes through resultOf now instead of returning OtherError. I still need to check that resultOf maps unknown errors such as EMFILE to OtherError. SO_RXQ_OVFL is set after bind now rather than before. That should be harmless because the option only affects ancillary data on later reads, and no reads happen before open returns.

Tests should pin down several things. A free port opens and receives datagrams, including over IPv4 on a dual-stack host. A port already bound by another UDP socket still fails with the same result as before. Ports 0 and 65536 still return OtherError. Dropped-datagram counting still works after the move.